On Windows the forms ask for Liberation Sans and Liberation Mono, which are substitutes that Windows usually lacks. They should use the design's own faces there: MS Sans Serif for the sans-serif face and Courier New for the fixed one. That way the windows look and measure as designed. Other platforms keep the Liberation substitutes.

Right now fontFor builds its QFont straight from "Liberation Mono" or "Liberation Sans", depending on design.face, on every platform. It then sets a style hint, and fixed pitch for the fixed face. On Windows that names faces that are usually absent, so Qt falls back on whatever matches the hint, and the metrics drift from the design. The fix is to pick the family per platform under Q_OS_WIN. I'll put that choice in its own small function, faceName, declared in the header beside fontFor, so tests and other callers can ask which family is meant without building a font.

The style hint and fixed-pitch setting stay in fontFor as the fallback where the named face is missing. The header comment needs rewording to describe both platforms. A test should check that faceName returns Courier New and MS Sans Serif on Windows and the Liberation pair elsewhere, and that fontFor's family matches it.